The map of per-thread transfer pools in the internet session is guarded only by convention: nothing stops code from touching it without holding its mutex. It should get the same compile-time lock checking that other shared state in the project is getting, so a missed lock is caught by clang.

Today SessionCore holds a plain std::mutex m_poolsMutex next to m_pools, a map keyed by the thread id and the TLS leniency DWORD. PoolFor and DropPoolsOf take it with std::lock_guard, but the compiler cannot tie the map to the mutex. A future accessor could skip the lock, and no warning would appear. I want m_poolsMutex to become the project's AnnotatedMutex and m_pools to be marked DRAVIK_GUARDED_BY it. That means including the thread-safety header and switching both lock sites to MutexLock.

I am not copying the accessor-and-REQUIRES style used for the open cache. Here only SessionCore's own members use the map, so annotating the field is enough. m_shareLocks probably stays plain std::mutex, since curl's share callbacks lock and unlock in separate calls, which a scoped annotation does not model. m_callback is atomic and needs no guard. DropPoolsOf must still move doomed pools out under the lock and destroy them after releasing it. Behaviour should not change, so existing pool tests should pass as they are. The real check is a clang build with thread-safety warnings on that stays clean.